Some of our information boxes, such as the N-step note, have text written as deliberate lines, each breaking where a phrase ends. When a line is wider than about half the screen, Qt rewraps it and splits phrases mid-line, so the note becomes hard to read. The box should be wide enough to show each written line whole. Its title must still fit.

QtUserDialogs::message builds a QMessageBox and calls fitTitle, which widens the box only enough for the window title plus room for the title-bar buttons. It does this by adding a spacer row to the box's grid layout. The text itself is left to Qt's own sizing, which caps the label at roughly half the screen and then wraps it. So a note whose lines are longer than that, like kNStepNoteText from the simulation session, gets broken in the middle of a phrase. I'll generalise the helper to take the text as well. It measures each line, split on '\n' with '\r' stripped, using the qt_msgbox_label font, or the box font if that label isn't found. The spacer then becomes the larger of the title width and the longest line plus some margin. I still want a cap so that an absurdly long line doesn't make the box wider than the screen. For that I'll use three quarters of the available screen width, falling back to 760 when there is no screen, and let those lines wrap.

The test should open the N-step note through the dialogs. It finds the label, confirms the note really has a line wider than 300 pixels so the test means something, and asserts that the label's contents rect is at least as wide as the longest line.